Replay files cannot record or replay mouse-wheel input yet, so a session that uses the wheel cannot be reproduced faithfully. Wheel steps should survive a save-and-load round trip of a replay, including the most extreme step counts in either direction.

The round-trip test in this file builds a list of scripted events covering keys, mouse, joystick and close, turns them into replay text after the header, and expects the same events back. Elsewhere the script format gains a "wheel DX DY" line carrying two int32 step counts, and the input layer records and delivers them. This test should prove that wheel events pass through the replay file unchanged, the same as the other kinds do.

I add a single wheel event at frame 6, just ahead of the close, with INT32_MIN across and INT32_MAX down. Extreme values are the useful case. They check that formatting writes the full negative number and that parsing reads both ends of the range back without clamping or overflow. Clamping belongs to the input layer's saturation, not to the file. Because INT32_MIN and INT32_MAX are used directly, I include <cstdint> rather than rely on some other header to bring it in.